Saving a calculation writes the diary and its norm companion, but the activity list behind an activity-based need is never saved. Opening the calculation later restores only the saved need values. The activities the user entered (age, weight, sex and the activity rows) are lost, so the need cannot be checked or adjusted afterwards. I want saving to store the activity list beside the calculation. When the saved norm is activity-based, opening should bring the activities back and compute the need again from them and the person's norm row. When the norm is not activity-based, the current activities should be left as they are.

Today SkrivBerakning writes the diary file and a ".norm" companion through Normrader(t.Behov). It reports "Kan ej spara aktuell norm" when that companion fails, and it writes nothing for the activities. LasBerakning reads the ".norm" companion with LasNormrader into t.Behov, or leaves the need untouched when the companion cannot be read, and then reads the diary. RaderaBerakningar already removes a ".akt" companion next to each deleted ".dbok", through a local constant Akt. So the file layout already expects an activity companion, but nothing writes or reads it. The cause is simply that the save and open paths never touch t.Aktiviteter.

For saving, I append a call to SparaAktivitetslista with BytTillagg(namn, Aktivitetstillagg) after the norm companion. A failure gets the KanEjSparaAktiviteterna message and does not change the returned result, just as the norm companion failure does not. The local Akt constant goes away in favour of Aktivitetstillagg from the need module, so the save path and the delete path cannot drift apart. That means including need/Aktiviteter.h and need/Aktivitetsfil.h here.

For opening, there is a choice. I could restore the activities alongside the saved Dagsbehov values. I would rather recompute, with BeraknaAktiviteter(t, normer), so the energy comes from the activities and the other values from the person's norm row. The test expects exactly that: energy of 1750 + 36.6 − 0.06·480, sodium 2400 and index 50 of 60 from the norm table. That needs the norm table, so LasBerakning and HamtaBerakning both gain a Tabell& normer parameter. TForm1 holds a normer_ Tabell on the work folder and passes it through, and the benchmark and test fixture construct one too. The header comments need updating to say the activity-based need is recomputed.

I only do this when the norm companion was read and LasNormrader reports "aktivnorm". Then I clear the activity table with TomAktivitetstabell before reading the ".akt" file. Clearing first matters because stale rows, such as a leftover "Simning" in row 5, must not survive into the loaded list. When the norm is a standard one, or the companion is missing, the activities stay exactly as they were, matching how the need is already left alone. One edge case I accept for now: if the ".norm" says aktivnorm but the ".akt" file is missing, the table is emptied and the need is computed from an empty list. I don't check LasAktivitetslista's result here.

Order matters too. The norm and activities are handled before the diary is read, and LasBerakning sets the caption afterwards, so t.Rubrik picks up the recomputed Normtext. The test checks that the caption ends with the new norm text and "  /d".

Tests should pin down several things. After saving, the ".akt" file has 120 lines, beginning with age, weight and sex, then name, minutes and factor for the first row, and ending with the sleep row. On reopening an aktivnorm calculation, the activities are restored and a stale row is cleared. The need type stays aktivnorm with the recomputed values, and the Normtext starts with "Man 30 år, 70 kg. ". A standard-norm reopen leaves Alder and the rows untouched. The fixture needs a norm table with a "Män 19-30 år" row for this.